Today the only way to choose the program's language is to edit lang/lang.txt inside the program folder. A user who cannot or should not touch that folder gets no way to pick Danish. A Danish locale is also ignored. Message boxes show fixed English button words and an English "Error" caption whatever language is active, so even a Danish first start asks its question with Yes/No buttons. I want three things. First, a language can be chosen on the command line (--language) or in TAVLO_LANGUAGE, in that order of preference. Second, without a choice, the user's locale decides when the program has a folder for that language. Third, message boxes use the active language's words, with English as the fallback.

Right now LoadLanguageName takes no arguments. It reads lang/lang.txt through ReadRequired and uses its last non-empty line as gLanguage. LoadStartupTexts calls it first and nothing else feeds into it, so the program folder alone decides the language. The header only forward-declares Platform. Button words and the error caption never come from the language files.

I'll pass a small request into the loader that holds two strings. One is the language the user chose, from the command line or TAVLO_LANGUAGE. The other is the locale for messages, from LC_ALL, LC_MESSAGES or LANG. I'd rather not have LanguageTexts read the environment itself. Keeping the environment and argument parsing in start-up code leaves this class easy to test: a test just builds the request. The no-argument LoadLanguageName stays as a shortcut for an empty request, so existing callers keep working, and LoadStartupTexts takes the request with an empty default.

Mapping a locale to a folder needs a function of its own. It takes what comes before the first of "_.@-" and lowercases it, so "da_DK.UTF-8", "da" and "DA" all give "den". It returns "" for anything it doesn't know, and that covers "C.UTF-8", "de_DE" and "dansk". The precedence has awkward cases:
- A chosen value that names an installed folder, like "den" or "eng", is used as given.
- A chosen value that is a locale, like "da", becomes its folder if that folder is installed.
- A chosen value that matches nothing, like "fr", is kept on purpose. Start-up then reports the missing language files instead of silently falling back.
- A locale only wins when its folder exists, checked with is_directory using an error_code so it doesn't throw. Otherwise lang.txt decides as before, so removing lang/den must send a Danish locale back to lang.txt's choice.

For message boxes, information texts 5, 6 and 7 give yes, no and OK, and line 18 gives the error caption. A line only counts when it exists and isn't empty, which is the check HasInformationText makes. The English words stay the fallback, because older language files may not have these lines. ButtonWords returns the platform's MessageButtonWords type, so the header has to include platform/Platform.h rather than forward-declare Platform. Start-up code still has to parse --language in both the spaced and "=" forms. It also has to keep the exact "window" word working next to it, read the environment through the platform, and hand the button words to the platform. I still need to check those callers.

Tests should pin down:
- a table of chosen/locale pairs against a lang.txt that says "eng", including the kept "fr" and the fallback after removing lang/den
- button words with a full set of lines, with an empty line and a short file, and the caption at line 18
- start-up cases showing that the command line beats TAVLO_LANGUAGE, which beats the locale
- LC_ALL beating LANG and LC_MESSAGES beating LANG
- a Danish first start asking with "Ja"/"Nej"